Lesson activation can only read the learner's trajectory from the dBase tables in the records folder. Learner records are moving behind a store that may be those tables or a PostgreSQL server. Activation, the lesson screen and the benchmarks should work with either backend.

Today activateLesson takes a content::RecordsDir. It calls learner::LearnerRecord::locate on that folder's path with dbase::Access::ReadOnly to find the login's trajectory record, then asks the record for findNextUnit. That ties activation to the dBase files. App is gaining a records store for the register, trajectories and journal, so activation should take a learner::RecordsStore& and call records.locate(login, learner::RecordAccess::Read). I pass a reference rather than an owning pointer because callers already own the store: App holds a unique_ptr, and the tests and benchmark build a DbaseRecordsStore on the stack. The header has to include learner/records_store.h, and the implementation drops learner/trajectory.h.

The video catalogue open and the course lookups stay on courseDir. A missing record still returns NoTrajectoryRecord. The lesson screen needs the same swap in FormActivate, showLessonsStudied and the journal append. The player test and BM_LessonActivation should construct a DbaseRecordsStore and show activation still reaches Lesson. A server-store benchmark can then compare activation times.